The OrvelaBase logging calls (_log, _logInfo, _logDebug, _logWarn, _logError) take only a finished message string. Every caller that wants numbers or names in a log line has to build a local char buffer with snprintf and then pass it in. This is repetitive, each caller picks its own buffer size, and the text gets formatted even when the level would drop it. The calls should accept a printf-style format and arguments directly. The level check should come before any formatting.

Right now each of the five level wrappers forwards file, line and a plain msg to logAt with a fixed level: 0 for _log and _logInfo, 1 for debug, -1 for warn, -2 for error. Callers such as EventAgent's constructor, logDrops, dropRecordsFromQueue and ProbeMgr::probeStop all repeat the same snprintf-into-a-stack-buffer step, with sizes like 96, 128, 160 and 384. I'll make the wrappers variadic and route them through one logAtV(level, file, line, fmt, va_list). It returns early when the level is above ProbeLog::getLogLevel(), so nothing gets formatted. Otherwise it vsnprintf's into a kLogLineSize buffer and passes the result to logAt. The five bodies differ only in level, so a short local macro generates them and is undefined right after. That is cleaner than writing five copies of va_start and va_end.

Edge cases: a null fmt, or a vsnprintf failure, becomes an empty string. I don't want garbage or a crash. Callers that used to pass arbitrary text must now pass it through "%s", because a % inside the text would otherwise be read as a directive. That applies to EventAgent::logMesg, which becomes variadic itself, and to the overlong-message test. Call sites also move to ORV_HERE in place of kSrc or __FILE__. The tests should pin down four things. Arguments get substituted. A "%s"-passed string containing %d and %n is written unchanged. A debug call below the threshold writes nothing. The file name appears without folders.